In the receipt-save benchmark, the timing series for the step that takes the lock, the id and the receipt number is named `numbering`. That name covers only one of the three things measured, so it misleads anyone reading the code next to its output. The series should get a name that fits everything it records. The measured work and the printed output should stay exactly as they are.

The Timings struct holds two series, `saves` and `numbering`. The second is filled in saveSettlement by timing GenerateRecieptNo inside an ado::Transaction that is undone at once. The comment there already says "the keys are taken", and printTimings labels the figure "lock, id and number". So the series measures more than numbering: it covers taking the lock, the id and the number, which the comment groups as keys. The field name is the only part that says otherwise. I'm renaming it to `keys` to match the comment and cover all three.

A rename is enough. Changing the printed label would alter output that anyone comparing runs probably relies on, so I leave the label text alone. The field is used in four places: the struct, the push_back in saveSettlement, the median in printTimings, and the ratio in main, where both `many` and `few` need the new name. Other files may use Timings too; that still needs a check, though it is probably local to this benchmark. There is no behaviour to test. A clean build is enough, plus a run to confirm the output format is unchanged.